When a limit order fills in the backtester, the account books its cost with the configured slippage applied to the fill price. This can push the booked price past the order's own limit, for example a buy limit at 100 booked at 100.5. A real limit order never executes beyond its limit, so entry costs, cover costs and profit all come out worse than they could be. Slippage on a limit order's fill should never carry the price past that order's limit. Market orders should keep today's behaviour. Calls that pass no limit should behave exactly as they do now.

Today trade_cost takes the fill price, looks up the slippage entry under the branch's slippage table keyed by the lowercased action, and builds the costs input from the tick count and parsed direction. Nothing about the order's type reaches it. A limit fill is treated like a market fill, and the slipped price can land on the wrong side of the limit. The same function prices three things: the cover in calculate_profit, the re-priced entry slice there, and the opening charge in open_position. All three drift the same way.

The fix is to carry the limit through. The matcher's fill_order copies the order. When the order's price_type equals price_lmt, it stores the order's price under a new limit_price key before the fill price overwrites price. That key joins the positions key list and the matcher's Keys. trade_cost gets an optional trailing limit handle, defaulting to an invalid handle, and treats invalid or None as "no limit". A present limit is checked with require_price under the name "limit_price", so bad values raise ValueError like the price does. Otherwise it becomes NaN. The costs input then gets the limit price and whether the side is buy. I compare the lowercased side against "buy" because the clamp direction depends on the side: a buy must not pay above its limit, and a sell must not receive below it. The clamp itself probably belongs in the costs layer next to the slippage arithmetic, using NaN as "no limit". That code still needs a look to confirm it honours the new fields.

I considered clamping in the matcher instead, but the account applies slippage later, so only the cost path can enforce the bound. The Python-facing _Positions__calculate_trade_cost also gains a limit_price parameter defaulting to None, so existing callers are unaffected. The callers in calculate_profit and open_position pass item_or_none of the fill or entry record. Older records without the key then behave as market fills.

Tests should pin down several cases. A buy limit with slippage that would exceed the limit books at the limit. A sell limit is floored at its limit. A limit far from the fill leaves the slipped price unchanged. A market order and an explicit None match the old results. A non-numeric or negative limit_price raises. The cover of a limit entry uses the entry's own limit, so a round trip still leaves cash moved by exactly its profit rows.